When a play file holds a text longer than a MiB, the reader reserves room for "the rest of the file". It learns that size from the byte source, which knows it only for memory and regular files. That over-reserves for a long text that is not last in the file, and it does nothing for a pipe. Long texts should get about the room they need. Reading must give the same model whether the input is memory, a file on disk or a pipe, and must still reject a file cut short.

Today FileSource stats the file when it opens and stores its size in size_. bytes_left() then returns size_ minus done_, which is 0 for anything that is not a regular file with a positive size. MemorySource returns rest_.size(). So the reader can only size a long text to everything that remains, not to where the text ends. I want to replace bytes_left() with look_ahead(distance, buffer, size). It copies bytes that lie distance past the next byte read() would hand out, without consuming them. It returns 0 past the end, and nullopt when the source cannot look ahead. That lets the reader scan forward to where the text ends and reserve that much. A pipe gets nullopt from FileSource's own regular-file check and keeps the plain doubling path. MemorySource takes a substring of rest_, clamped so a distance past the end copies nothing.

For FileSource I keep only whether the fstat succeeded and showed a regular file. I read with pread at done_ plus distance, so the FILE stream's position is untouched, and I retry on EINTR. That needs unistd.h. done_ counts bytes handed out, which probably matches the file offset read() has reached. Any bytes stdio buffers ahead do not matter, because pread uses an absolute offset. The test should feed the same bytes through memory, a small-chunk source with no look-ahead, and a real temporary file. It should check that the models match, with keys split by CRs, lines of more CRs than a chunk holds, near-miss keys, and a Ctrl-Z that makes the file corrupt.